When the program runs live, an acquisition thread owns the card's bus and counts the input pulses at its own period. The simulated paint machine still moves only once per reading-cycle tick, from the window's thread. So between ticks its outputs freeze, and the thread counts pulses from a machine that is not keeping time. The card's pins are also touched from two threads.

While acquisition is running, the simulated machine should move with the wall clock before each sampling. It should still be set up from the reading cycle, and "Start", "->|<-" and faults should keep working. Without live acquisition, behaviour should stay as it is today.

Today AttachedMachine subscribes to tickStarting. In beforeTick it reads the clock, rebuilds the PaintMachine if the documents or configuration changed, and calls advanceTo with session_.state().Running. Any exception resets machine_ and job_. rollerBackAtStart calls startNewWall directly. Everything runs on the window's thread. That was fine when a tick was also the only reading. With an InputAcquisition thread that owns the card, the machine drives pins the thread samples, and those pins only change once per tick.

In the constructor I'll take session_.acquisition(), if it exists and is running. I'll install a before-sample hook on it, through runOwned, that advances the machine to now_() using an atomic painting_ flag. beforeTick then only stores Running into painting_ and runs setUpIfDue inside runOwned, so that construction, reset and startNewWall all happen on the thread that moves the machine. rollerBackAtStart goes through runOwned too. The destructor must clear the hook through runOwned before members die. Otherwise the thread could call into a destroyed object. I'll factor the advance step into advance() and the reset into standStill(), and make setUpIfDue catch its own failures. A throwing clock in beforeTick must still stand the machine still on the owning thread. The non-live path keeps the current order: set up, then advance with Running.

Reads of machine() while live are only valid on the thread, so the header comment has to say so. ProgramSetup gains acquisition options, and the status text shows the counting period and priority. The test rig needs a live mode that sets the pulled-low pins through runOwned. Tests should check that, live, the machine moves between ticks, that "Start" off stops painting, that a failed setup leaves the pins alone, and that destroying the machine while the thread runs is clean.